The keyer window's Test, Read and Write handlers depend on the after-detection step seeing a failed detection. They also leave the port's waits to be tuned elsewhere. The shared keyer operations are moving to take the waits from the application state and to report a failed detection in their result. Today's window would then show nothing, or a stale state, when no keyer answers. After a failed detection the window should still show the link status and ">ZT ERR". Test should still show its state and announce the right fields. Read and Write should still transfer, and Write should still refuse edits that do not store.

Right now the window learns of a failed detection only through the callback. ShowDetection stores the identity, sets the chip label and link status, and returns whether the outcome is not Failed. Test captures that in a found flag, sets the op state from TestState inside the callback, and uses found to choose which fields to announce. Read and Write wrap ShowDetection in ShowDetectionForTransfer. On failure it writes ">ZT ERR" and returns false to stop the transfer. ShowTransfer then treats a missing transfer as "detection failed, or the editor refused".

The operations now take appState.waits as an argument, and the CLI no longer screens out a Failed outcome in its step. So I expect the step is called only once something has answered. That means none of the window's failure handling in the callbacks would run any more. The window has to read the failure from the returned result. That is cleaner anyway: the result already carries the detection, so the found flag is redundant.

I'll make ShowDetection a plain void function that only shows texts and keeps the identity. For Test I'll add a small ShowTest that shows the detection and sets TestState for it. It serves as the callback and also runs after the call when no live values came back, with t.detection ("nothing followed it"). If detection succeeded but no values arrived, ShowTest may run twice. That is harmless, because both runs write the same texts. The announcement choice then tests t.detection.outcome directly. For transfers, ShowTransfer checks r.detection.outcome first. On Failed it shows the detection and ">ZT ERR" and returns false. A missing transfer then means only that the editor refused. The Read and Write callbacks shrink to showing the detection and the operation text. In Write, I'll replace the two store calls with one StoreBeforeWrite, which should keep the old behaviour of storing the settings controls and then the message edits; I need to check that. It still sets refused so that no announcement is made over the refusal.

Both transfers now pass TransferTo::AnyAnswer. The CLI has dropped its own refusal of boot-loader-only or pre-31 firmware. So the policy probably now lives in the operations, selected by that argument. The window's buttons are only offered from firmware 31, so the window can ask for any answering keyer. I still need to confirm what AnyAnswer permits and that it matches what the window used to do. The LiveValues field is now failure rather than lineFailure. I'll update ShowLiveValues and reword its comment: a reading that did not come, whether its request was held up, lost or unanswered, turns the op state into ">ZT ERR".

Elsewhere, the waits now come from appState.waits rather than the port. So tests set appState.waits.storeMs instead of keyerPort.waits(). Checks of the exact bytes on the line, and of write timing against the port's waits, move out of the window tests. Detection's byte sequence belongs with the operations now, and the MINI case folds into the identity table with an empty push-button readout.

Tests should pin down several things. A read that falls short leaves the image and the editor untouched, with ">ZT ERR" and "ZT Fail:settings read short". A write stores the editor into the image and sends it. With no keyer at all, Test, Read and Write each end on ">ZT ERR" with the detection's link status, which proves the result path replaces the callback path. Test should announce only the link status and op state in that case. A MINI should show its chip label and no push-button text.